In the edit dialog, Enter moves the focus along the boxes through one hidden, shared mechanism. Each box should have its own key handler that can be called directly with a key and modifiers. Then a test can check, box by box, that Enter moves on and other keys do not.

Today `chainEnter(box, next)` stores the next widget in an "enterNext" dynamic property and installs the dialog's event filter on the box. When the box is a `SpinEdit`, found with `qobject_cast`, it also does this for the box's own line edit, because typed keys reach that line edit first. The wiring works, but it is buried in properties. No single box's behaviour can be called or tested on its own, and the dialog shows no handler per box. I am replacing this with six public `...KeyDown(int key, Qt::KeyboardModifiers)` members. Each one moves the focus to its fixed successor with `Qt::TabFocusReason` when the key is Return or Enter, whatever the modifiers. Since the bodies are identical in shape, a small macro generates them.

The filter still has to catch keys. So the constructor installs it on each box and on the line edits of the spin boxes, which are `edt_xh`, `edt_cs_up` and `edt_cs_dn`. This list is now explicit rather than found by cast, so I must keep it in step with the box types. A private `keyHandlerOf` maps a watched object, including those line edits, to a member pointer. It returns null for anything else, and `eventFilter` still needs reworking to dispatch through it. The test should call each handler directly. A non-Enter key such as Tab must leave the focus in place, and Shift+Return must move it to the next box.